The stability check that flags unstable rows reports false instability for ordinary problems. A plain diffusion equation with fixed-value boundary conditions gets flagged: once the boundary values claim their columns, the rows beside them show row sums that look like growth. The check should not flag these rows. It should keep flagging genuine reaction-driven growth in rows that are away from value-condition nodes.

Right now `unstable_rows` walks every owned row r. For each one it sums the entries that belong to the same owner in both `tmatrix` and `matrix`, using `own_sum`. It returns true when the time and stiffness sums have opposite signs, d is nonzero, and |k| is above 1e-8 times the absolute sum. For a diffusion row the own-field entries normally sum to zero. A row next to a node held by a value condition, however, has lost that column to the condition. So its sum is no longer zero, and it can carry the sign that reads as a growing reaction.

My approach is to mark the rows near those nodes and skip them. For each field k up to `nfield`, `nvariables(p)` and `valuenodes.count`, I take every node in `valuenodes`. I go through that node's cells via `nodecell`, and for each node of each such cell I mark the row for every field, using `rows_of`. I bound-check the node index against the rows vector and the row index against `nt`. I mark across all fields because a coupled row can also lose a column to another field's condition.

I prefer this to trying to reconstruct the lost column. It is simple and it only makes the check less eager to report. A test should pin two things: plain diffusion with Dirichlet values is not flagged, and a true growth term is still flagged away from the boundary.